With no font saved in the settings, the candidate list is set in the system font at 16 points. That font has no Mongolian letters, so the list is drawn in some fallback font, and the preferences then name a font that is not the one on screen. Unset settings should keep the Mongolian font and size the candidate window starts with, and the preferences should show that font. Also, the "Switched to English mode" notice should leave the desktop as soon as the user switches back to Mongolian, not linger until it times out.

Today `updateUISettings` reads the font name and size from the defaults. A size below 12, which includes the 0 that comes back when nothing is stored, becomes 16. An empty name means `platform::Font::systemFont(size)`. So a fresh install replaces the window's own starting font, the display font at `DefaultFontSize` (22), with the system font at 16, and the first `DelegateTest` case asserts exactly that. Because the system font lacks Mongolian glyphs, the text falls back to another font. The preference panel names the window's font, so what it shows and what is drawn come apart.

The window already knows its starting font through the anonymous `candidateDisplayFont` helper in the candidate window source. I'll expose it as a static `CandidateWindow::defaultFont()` and use it in the delegate as the baseline. An empty stored name takes the default family. A missing size key, checked with `objectForKey` and not by treating 0 as unset, takes the default point size. A stored size keeps the existing rule that anything under 12 means 16. If `fontWithName` fails for the family, I still fall back to the system font at that size. I'd rather not keep an "unknown name means system font" path for the empty case, because that is the bug. Another option is to skip `setFont` entirely when nothing is stored. But then a reload after the user clears the settings would keep a stale font, so deriving from `defaultFont()` is better.

For the tests, I'll drop the "nothing stored" assertions from the font-size case and keep its stored-value checks. The cross-process test should expect `DefaultFontSize` after launch rather than 16. A new case should launch, open preferences, and check that the `fontName` control's family and size equal the font on the candidate view, and that this font equals a fresh `CandidateWindow().font()`. That ties the panel, the drawn font and the window default together without hard-coding a family.

For the notice, the delegate gets `withdrawNotice()`, which calls `removeDeliveredNotice(kNoticeName)` on the shared notifier. The place that calls it when English mode ends is probably the controller's shift handling, and it still needs a look. The test's `RecordingNotifier` has to implement `removeDeliveredNotice` by erasing notices with that name. Then the English-mode test can tap shift again and expect the record to be empty.

The desktop notifier needs a real close. It should send `CloseNotification` with the id that the last notice of that name was given. It should do nothing for a name that was never shown or for another name. It should also forget the id, so the next notice does not replace the closed one. The fake server's test pins those cases down.